When a verification run ends without a report, whether it is cancelled by SIGTERM or the style sheet is missing, it still leaves a half-written report XML in the favorites' report folder. A run that produces no report should leave no report files behind, so later runs and users do not find stray skeletons.

Today the JSON summary test expects the "xml" extension to remain after a SIGTERM during the run and after a missing style sheet. That matches the current behaviour. The engine writes the report skeleton and, if rendering fails, the unrendered report, and it never removes them when the run ends terminated or cancelled. The engine is getting a discard step for unfiled report files. That step keeps a file when it replaced an earlier, already-filed report of the same name, which can happen for two runs within the same second, or when the file cannot be removed.

Here I only need to bring the summary test's expectations in line. Both cases should now leave no files, so their left-files lists become empty. A comment should say that a run without a report takes its skeleton or unrendered report away again. The same-second case is covered in the engine's own test, so this end-to-end test only pins the plain case: nothing stays.